A few case labels in the printer BIOS code (in printer_status and bios_printer) still put the statement on the same line as the label, unlike the rest of the switch. That breaks the project's one-statement-per-line layout and makes those cases harder to scan and to set breakpoints on. They should be laid out consistently, with no change in behaviour.

In printer_status, the Destination::none case and the default case each return on the same line as their label. In bios_printer, the 0x02 case sets AH from printer_status(port) and breaks on its label's line, and default breaks on its own label's line. The other cases, such as parallel_port and command, already put their bodies on indented lines below the label. I move each of these bodies onto its own indented lines to match. That also lets a debugger stop on the return or the set_ah call on its own line.

This is layout only. Return values, the 0x01/0x02 fallthrough and the break points stay exactly as they are, so no tests need to change, and the existing printer tests should pass unchanged. Other files may be touched by the same formatting pass. I'll check that they too differ only in whitespace.